The plug-in loading tests check loading a renamed copy twice: once through the in-process test host and once through the player. The test-host case repeats what the player case already covers. Only the player's path should be tested, so that the suite stays lean and its header comment describes what is actually checked.

Right now this file has two tests. TestHostLoadsARenamedCopy builds a TestHost with copyName set to renamed_input_plugin.so. It checks that the library path contains that name, and that the record has version 0x100, the expected description string, hMainWindow equal to the host's window, and non-null outMod, SAAddPCMData and dsp_dosamples. PlayerLoadsARenamedCopyAndFillsItsSide checks the same lookup by export from the player's side. What matters is that the player finds the plug-in under any file name and fills its side of the record. The test-host check only repeats that with a second harness, so I'm dropping it instead of trying to keep both paths in step.

Taking the test out also makes the support/test_host.h include and the TestHost using-declaration unused here, so both go. The file's opening comment should then mention only the player. The TempDir using-declaration stays because the player test needs it. I still need to check whether anything else uses the test host support before deciding whether it can be removed too. The remaining player test has to keep covering both halves: the renamed copy is found by its export alone, and the player's fields in the record are filled.